Every emulator-backed test suite repeats the same per-suite setup. It builds or compiles a program once, runs it once under MAME, and tears both results down after the suite. Each test first checks that MAME is installed, that the build succeeded and that the run happened. Some suites keep the results in raw owning pointers, some in unique_ptr, and one has its own local helper class and macro. I want that shared "build once, run once, skip or fail clearly" behaviour written in one place. Each suite should then state only how its program is built and run, plus whatever extra finish checks it needs.

Right now the runtime-library string suite derives straight from the test framework. SetUpTestSuite returns early if MamePath() is empty. Otherwise it assembles three concatenated driver files with a heap start and stores the result in a heap-allocated BuildResult. If that build succeeds, it calls RunImage with 120 frames and a stop condition on the vertical-blank done flag, storing the RunResult. TearDownTestSuite deletes both. SetUp skips when MAME is missing, asserts that the build and the run succeeded, then checks the three driver "done" longs. The pad suite, the function-value suite and the printed-functions suite repeat this pattern almost exactly. The statements file has its own ProgramRun class and REQUIRE_RUN macro.

I'm moving that into a shared header. It will hold a ProgramRun result type plus a CRTP base, SharedRun<T>, which calls T::BuildAndRun() once per suite, owns run_, and skips or fails in its SetUp. I'll use CRTP rather than a plain base with a virtual builder because the shared state has to be static and separate for each suite. It also has to be built before any test runs, and a per-suite static hook fits that naturally. Each suite gets a RunBuilt helper for assembled images and RunBasic/ForFrames for BASIC sources. In this file BuildAndRun keeps the same assemble options, frame count and stop condition, and hands the assembled result to RunBuilt.

The subtle case is the derived SetUp. It has to call SharedRun::SetUp() first, then return if IsSkipped() or HasFatalFailure(). Otherwise the driver-done checks would dereference a run that never happened when MAME is absent or the build failed. The helper accessors EntryLong, EntryHeapOffset and ArithLong still read through run_, so the base has to expose run_ with a ReadLong-capable interface. I still need to confirm that in the new header.

The other suites move the same way. Pad keeps its presses and its stopConditionMet check. FunctionValues keeps its compileErrors_ assertion. FunctionsPrinted and the statements programs lose their local Row helpers, which probably now come from the base. The tests should go on passing unchanged, skip cleanly without MAME, and report the build log or run error when something fails.